The member tables and class records are about to be generated from shared lists instead of hand-written rows, but nothing in the catalogue tests guards the published layout. Clients reach members by slot and cache dispatch identifiers, so a reorder or renumbering would break them without any test failing. Nothing checks either that every row is well-formed: reachable by its identifier and kind, with a body, a sensible result, and parameters in an order the dispatcher accepts. I want the catalogue tests to fix the published slots and identifiers of every public interface, and to reject malformed rows, before the tables are reworked.

Right now the catalogue tests check the class table, enumeration constants and the uniqueness of identifiers. They never look at the order of members or their dispatch identifiers, which is exactly what a client depends on. The debugger's settings table is currently built from sixteen hand-written SettingRows calls and the element interfaces from LinkRows and KeyRow joined together. I am about to replace both with rows generated from lists: the debugger settings list, descriptions included, and node_interface_list.h. That kind of change can easily renumber or reorder rows, so I want the current layout pinned first.

I plan two tests. The first walks every class and every interface it exposes and checks that each row is internally sound. Find(dispatch_id, kind) has to return that same row, so no earlier row with the same identifier and kind hides it. The body must be non-null. The result name must be empty exactly when the result kind is None. A PropertyGet must return something. A PropertyLet or PropertySet must return nothing and take at least one parameter, the new value. Among parameters, a param array may only come last, and once an optional parameter appears, every later one must be optional or a param array. At the class level, a class's own interface is empty exactly when its instancing is Private, and an interface has a cast exactly when it has members. These checks are generic, so they keep holding whatever produces the rows.

The second test states the published layout as text, one "id name" entry per row in slot order, for Stack, List, Tree, SplayTree, IListNode, ITreeNode and TreeNode. A string comparison shows the whole sequence at once when it fails, which is easier to read than per-index checks. Some details are easy to get wrong and are worth pinning. Index appears twice because it has both a get and a let. TreeNode's Value, Tag, Flags and Data appear three times each. Tree's Item sits at identifier 0 while SplayTree's Item has 8.

For Debugger and NoDebugger I avoid writing out all thirty-two setting rows by hand. I expand the same settings list the tables will use, and check that row i carries setting i/2's name, identifier i/2+1, a get on even rows and a let on odd ones. Debugger rows must carry the setting's description and NoDebugger rows an empty one. Building the expected values from the list is deliberate: the list decides the names, but the test fixes the alternating get/let pattern, the identifiers and which table carries descriptions. After row 32 I compare the rest as text. NoDebugger's order differs: ClearCounters comes before Assert and Output comes last. I also check that its Enter, at slot 36, names its argument Proc, as the file comment says.

In the class-table test I drop the two exact-text checks of the TreeNode and SplayTree descriptions. Class records are moving into the member files, and I would rather the tests fix the structure than two pieces of prose.

Elsewhere, the member header gains the class-record helpers and includes the class and node-interface lists, and the individual extern interface declarations go away. The test probably relies on FindInterface resolving names like "Debugger" and "IListNode", and on the settings macro being reachable from the test. That include path still needs a look.